The tree list and tree algebra tests take more room than what they check. Each case table declares its own struct or a vector of pairs, and runs of near-identical EXPECT_EQ lines pin one value each, so a regression comes out as a scatter of separate failures. I want the same cases in a tighter form, where one failing comparison shows every outcome of a group at once. Coverage must stay the same or grow. Containment should also cover an empty path under "/". The header comment should say plainly what the file covers and what it leaves to fuzzing.

Today the containment test declares an anonymous struct with parent, path, mount and holds. It fills fifteen rows and calls isSubDir on each, passing strlen of the mount. The recordability check loops over a vector of path and reason pairs. The AnyTreeAtOrBelow cases loop over pairs of path and expected bool, with two standalone assertions after them. getMount and getToken each have a separate EXPECT_EQ per result. All of this is correct, but the scaffolding outweighs the cases. When something breaks, gtest reports each mismatch alone, so I have to rebuild the whole picture from several messages.

I could keep the tables and only trim the types, but the struct declaration is still the bulk of the test. Instead I write each containment row as a single string, "parent path mount 1", with "-" standing for an empty field. I split it with sscanf into three 32-byte buffers and read the expectation from the row's last character. The rows then read like the table they are. The ASSERT_EQ on sscanf's return of 3 catches a malformed row before it is used. Only the path and mount fields need the "-" rule, so I map "-" to an empty string for those two. For values not starting with "-" I write a NUL at index 31, which is within the buffer and harmless, so a single expression covers both cases. No current parent, path or mount starts with "-", so none is emptied by accident. Every field stays under the 31-character width.

For the other groups I fold results into one string and compare once. Recordability reasons are joined with line feeds. The two getToken results are followed by the cursor offset from the buffer start, giving "abcd5". The three getMount answers are joined with "|", giving "/data/nfs|/|". The six AnyTreeAtOrBelow answers become "011010": false for /data, true for /data/nfs and /data/nfs/x, false for /data/nfs/x/y, true for "/" holding /home/u, and false for "/ho". A failure then prints the full expected and actual strings side by side, which is the point of the change. The IsRecordable(longest) true case and the round trip of odd paths stay as they are.

I also add one containment row, "/ - - 0": parent "/", an empty path and no mount, which must not be held. The empty path is an edge the table never covered, and "-" makes it cheap to write. Each row still carries the row text as its failure message, so a containment failure still names its case.

The test companion for the migrated list gets the same treatment. Its exception check collapses message, function, file and code into one joined comparison. The constructor refusals become four direct calls, so its tuple include goes. Here I need cstdio for sscanf. The header comment loses "one table each" and the fuzz target's name, since the tables are no longer structs and the name adds nothing.

I am not changing behaviour of the code under test, so the cases must pin exactly what they pinned before. The containment outcomes must keep every component-boundary case, such as /data against /database and /dat, trailing and doubled slashes, and "/" against a relative path. They must also keep the mount cases, including the plain-prefix quirk where /database holds /database/x under mount /data. The reason strings must stay verbatim, including the 4091-byte limit text, and the new empty-path row must hold false.